Every manager class repeats the same two callback overrides, RegisterCallback and UnregisterCallback, each just forwarding to CManagerBase. In this file they come from a private helper macro that is undefined at the end of the file. In other headers, such as the device-info, DM, customize-value and memory-switch managers, they are written out by hand. The copies can drift apart, and a new manager has to copy them again. All managers should get these two forwarding overrides from one shared definition, with unchanged behaviour, so the callback plumbing is kept in one place.

Right now this header defines KQ_CALLBACK_SLOTS just above CCutPaperCtrlManager. The macro expands to a RegisterCallback(A cb, A ctx) override and an UnregisterCallback() override, both calling through to CManagerBase. Five classes use it: CCutPaperCtrlManager, CRealTimeCmdManager, CPrinterStatusManager, CReceiptEnhanceManager and CPeripheralEquipmentManager. It is #undef'd before the namespace closes. Another header writes the same bodies out by hand for CDeviceInfoManager, CDMManager, CCustomizeValueManager and CMemorySwitchManager. The logic is the same everywhere, but the text is copied in two places.

The overrides exist because each class inherits the callback operations twice: once from its own manager interface and once through CManagerBase. A using-declaration would not override the interface's pure virtuals, so the most-derived class needs one real override that satisfies both bases. A template mixin could do it too, but it would change the inheritance of every manager for a two-function body. A shared macro is the smallest step and matches what this file already does. So I am moving the macro, as KQ_MANAGER_CALLBACKS, into the CManagerBase header, next to the class it forwards to, with a comment explaining why it is needed.

Two details need care. The shared macro spells the parameter type as EngineArg rather than A. I need to check that A here is the same type, probably an alias, otherwise the signatures would stop overriding and the build would fail loudly. Also, because the macro becomes global to every includer, the local #undef has to go, or classes further down in any translation unit would lose it. The macro names CManagerBase directly. That works for the CObjectManager<...> classes only if CObjectManager derives from CManagerBase, which I believe it does, but I should confirm it. This header and the other manager header both need to see the CManagerBase header, probably through their existing includes.

The main test is that everything compiles with the overrides resolving. Beyond that, a test should call RegisterCallback and UnregisterCallback on each manager through both its own interface pointer and an IManagerBase pointer, and check that both reach the common CManagerBase implementation and return its result.